Right now the code and debug tables of the loaded game live in a free-standing global record. The other script-engine state, such as the extension state, is being gathered under one shared record. Because this record stands apart, its lifetime and teardown are loose. Its tables are only released when someone remembers to clear them, and it can be copied by accident. The code tables should become a part of that shared script-engine record. They should free what they own when the record goes away, and they should not be copyable. The loader, the binders, the debug-file reader and the tests should all reach the tables through the shared record.

In this file, the code binder reaches the code tables through the global `g_GameCode`. `InsideCode` binary-searches `codeRanges` up to `codeRangeCount`, using `std::upper_bound` on each range's `begin`. It then checks that the position lies in the previous range, that an operand word still fits before `end`, and that the offset is 4-byte aligned from `begin`. `BindChains` caps the total links at `codeBytes / kReferenceSize`. `Code_Load` frees the old tables and then fills a `GameCodeState&` alias. None of this logic is wrong. The problem is ownership: the record is a stand-alone extern global with no destructor, and it is copyable.

The plan is to move `GameCodeState` into the script engines' aggregate, declared in code/Code_State.h and reached as `g_code.gameCode`. This matches how the extensions record is probably already reached as `g_code.extension`. I am giving `GameCodeState` a destructor that frees `codeEntries`, `codeRanges` and `debugEntries`, and I am deleting its copy constructor and copy assignment. The destructor frees the tables but does not null them. This is fine only if the aggregate is destroyed once, at process end, and nothing touches the tables afterward. That needs a look, as do any reset paths that might reassign the aggregate, since the deleted copy assignment now rules those out. I could have kept the extern and pointed it at the member, but that would leave two names for one record, and the header comment says nothing should keep a second copy.

In this file the change is mechanical. It adds the include of code/Code_State.h and renames every `g_GameCode` access to `g_code.gameCode`, including the begin-pointer comparison in `InsideCode`. The loader, the debug-file reader, the GameData comments and the startup test need the same rename. The existing tests should still pass once they are renamed. One case that should stay pinned is a position of exactly `range.end - kReferenceSize` still counting as inside. Another is the startup test seeing `debugPresent` flip once the companion file exists.